The upload copy made from a photo does not come out byte-identical on every machine. Its density is left to the default, which probably follows the screen, so the same photo yields different bytes on different displays. The same photo should always encode to the same bytes, whatever the display.

TUploadCopy::Encode converts the upright image to RGB and wraps its pixels in a fresh QImage, "bare", so that no texts, colour space or density from the original reach the writer. But a freshly built QImage still has some dots-per-meter value. It is probably seeded from the screen's logical DPI, so the density the writer stores in the file, and with it the output bytes, change with the display. Stripping metadata by building a new image therefore does not pin the density. It only swaps the photo's value for the screen's.

I will make bare non-const and set both dotsPerMeterX and dotsPerMeterY to 2835, which is 72 dpi, a fixed and conventional value. Copying the original's density would bring back the per-photo metadata we meant to drop, so a fixed value is the better choice. A test should encode the same image twice with different default densities and check that the byte arrays are equal. It should also check that the decoded density comes back as 2835 on both axes.